The test helper WatchedPhysicsObject, which records its own destruction, no longer compiles. The physics object base interface now declares pure virtual methods, so the helper is abstract and cannot be instantiated. The tests that use it need to build and run again.

WatchedPhysicsObject is a small test double. Its constructor takes a reference to a bool, and its destructor sets that bool to true, so a test can check whether the owner really deletes the physics object. Right now it overrides only the destructor. The base class probably now has pure virtual methods such as Init, UpdateGameObjectFromSimulation, UpdateSimulationFromGameObject, IsEnabled, the two AddForce overloads, the velocity setters, the two GetLinearVelocity overloads, SetGravityMode and FindCollisions. That makes the helper abstract, and every test that creates one fails to compile.

I'll give the helper inert overrides: void methods do nothing, IsEnabled returns true and the velocity getters return a default Vec3. The tests only observe deletion, so anything richer adds no value. A reusable mock would be heavier than this single helper needs. I still need to look for other test doubles derived from the same base, because they probably need the same stubs. The existing deletion checks should keep passing unchanged, which confirms that destruction still sets the flag.